When a game ends with a high score, the table it is ranked against is the one this program read at start, and saving it can overwrite what another running game, or another user sharing the home folder, has stored since. Scores get lost that way. The player should be ranked against the table as it stands on disk now, asked for a name once, and have the entry land without undoing anyone else's. A read-only settings file should be reported once per run, not after every game. A score that no longer ranks should bring no warning at all.

Today FinishGame calls RecordHighScore on the document, which ranks the result against whatever high-score slots the profile holds in memory. Then, if the rank is positive, it calls ConfirmSettingsStored, which syncs and shows "cannot be written" on failure. The settings store is being rebuilt to read the file afresh under a lock and to write back only this run's changes. The ranking still works on stale slots, though, so another game's entry can be pushed out or duplicated. ConfirmSettingsStored also reaches for the raw QSettings through Settings().fileName(), which no longer fits the new store. That store offers FileName, ReadOnly, Reload, PendingChanges, SetPendingChanges and Transact, and the high-score path needs to go through those.

The plan is a helper that FinishGame calls in place of RecordHighScore, reporting through an out-flag whether the score got stored. It first calls Reload so the rank reflects the file as it is now. It snapshots PendingChanges and runs RecordHighScore once. That run is for the player, since it is what prompts for the name with a sensible rank. If the result does not start with "You kick ass!", nothing ranked and there is nothing more to do. Otherwise I put the pending changes back to the snapshot. The slots that first pass wrote may be wrong by the time the lock is held, so the real write happens inside Transact, where RecordHighScore runs a second time against the table as read under the lock.

Running the document twice must not ask for the name twice. I considered adding a flag to the document, but the host interface already decides prompting. So I wrap the existing GameHost in a small forwarding host whose AskPlayerName returns false, set it on the document for the second run only, and restore the original afterwards. That relies on the document keeping the name from the first answer when the prompt is declined, which I should confirm in RecordHighScore. When the document has no host I skip the wrapper.

There are edge cases. Between the two passes another game may have filled the table, so the second result might no longer rank. Then nothing of this game's needed storing, the flag is set to true, and the player sees the second result rather than a false warning. FinishGame must show that result, not the first. On failure FinishGame now only tells rather than syncing again, so the telling part moves into its own function. For a read-only store it tells once per run via ReadOnlyTold and SetReadOnlyTold. A store that is merely failing to write is still reported each time. ConfirmSettingsStored keeps its Sync-then-tell behaviour through the new function, and the profile's file name comes from FileName. Profiles that are not a SettingsProfile fall straight through to plain RecordHighScore.

Tests should use two profiles on one INI file. Both record a ranking score, and both entries should survive. A score that ranked on first read but was pushed out under the lock should report stored and not warn. The name should be asked exactly once, and the original host should be restored. With a read-only file the message should appear on the first failing game only.